Every log window variant repeats the same end-of-Mains sequence: store the contact if all checks pass, refresh lists and totals, clear the row unless a check or the store failed, then finish. The copies can drift apart and already differ in small ways. Each variant should run the same logic once, and only its list refreshes should differ.

Outfrm::Mains today runs its checks and then repeats the common tail by hand. When checksPassed(), it calls storeEnteredContact(). On success it calls resetStatusAfterStore, its own RefreshContactList and UpdateCountyLists, yieldOnce and UpdateTotals. On failure it sets storeFailed. Afterwards it clears the row if rowChecksPassed() and the store did not fail, and calls finishMains(storeFailed). Infrm has the same skeleton around different refreshes. I'll move that skeleton into a LogWindow helper, storeCheckedContact. It takes a callback for the variant-specific refreshes and returns whether the contact was stored, so Infrm can still do its rover hand-off.

The ordering has to stay exact. The callback runs after resetStatusAfterStore and before yieldOnce and UpdateTotals. A duplicate, where the row checks pass and the full checks fail, still clears the row. A failed store leaves the row and keeps the frequency.

A test should cover three cases. A stored contact refreshes the lists and totals and clears the row. A duplicate clears the row without storing. A failed store keeps the row.